The Reduce menu item does nothing at the moment. It should open the reduce panel in the tool window. From that panel the user loads a file's small icon, transfers it onto a smaller editing canvas, and then returns to the normal, cleared layout. Without this, small icons cannot be edited at their real scale.

The main form's header declares one click handler per menu entry, for example mnuMove_Click and mnuCorFixa_Click. Each handler opens its panel through toolBar()->showPanel with a twip size. Reduce has no handler and no connection in buildMenus, so I add mnuReduzir_Click, wire it up, and have it show the toolbar's reduce frame at 2055 by 2880. The panel's Transfer and Return steps have to resize the Ikon box and the grid. The row and column rulers, lblNumero1 and lblNumero2, must follow the grid: lblNumero2 sits directly under it and matches its width. So I add a public sizeCanvas(ikonTwips, gridWidthTwips, gridHeightTwips) to the form. It converts twips to pixels, resizes gridSurface_ to match the grid, moves lblNumero2 under the grid, and resizes both rulers. I prefer this to having the panel reach into the form's widgets itself.

The test should run the whole cycle in order. Resize draws an ico's small image at (1, 1), and a transparent pixel shows white. Transfer leaves the grid at 2715×2700 twips and the Ikon box at 340×340, with the rulers aligned. Return brings back 4815×4832 twips and an all-white 1024-cell picture. With an empty file name, Resize draws nothing and the cycle continues. At 12 twips per pixel the draw position should still be (1, 1).